The test that compares two stored bench results, and prints a table of them, gets its first result by actually running the benchmark on a 64x48 frame with six runs. It then derives the second by doubling every stage time. Because the baseline comes from a live run, its timings vary with machine load. The "twice as slow" and "same as itself" verdicts that the test checks can therefore come out differently from run to run. The test should build both stored results from fixed, known timings, so that its outcome is deterministic and does not depend on the machine it runs on.

At present, CompareAndTableOfStoredResults calls run with --frame 64x48 --runs 6 --json and writes that output as a.json. It builds b.json by walking the JSON "runs" array, multiplying every entry in "times_us" by two, and setting "frame" to 6248x4176. The test then runs --compare on the two files with --json and --plot. The trouble is that the baseline numbers come from a tiny frame, where a run can be dominated by scheduling jitter. The spread within a series is then uncontrolled, and any statistical verdict built on it can flip. The test also patches the JSON by hand, so it depends on the key "times_us" and the file layout staying as they are.

Rather than keep editing JSON, I want a small helper, storedResult, that builds a benchcli::ResultSet directly and serializes it with benchcli::ResultToJson. That way the test follows whatever the writer produces. It takes a vector of totals in microseconds, an optional factor and an optional frame. Each run's stages are fixed shares of its total: a tenth, a fifth, a fifth, a fiftieth and three tenths, followed by the total itself. The record also gets seconds.total and a score of 1e9 over the total. The machine fields are filled with a fixed CPU name and two logical CPUs, and buildType is default-constructed. The helper scales each total by the factor before splitting it, so doubling stays consistent across the stages.

I choose the totals, kTotals, to sit within about 0.2% of 300000 µs across eight runs. Doubling them is then certainly slower, and comparing the series against itself certainly shows no difference. The file needs <vector> included. The assertions further down on the compare output and the plot should hold unchanged, but I still need to check that they do not rely on anything only a live run produced, such as six runs or the 64x48 frame.